`clip send` silently mishandles unrecognized flags such as `--bogus` or `--text=hi`. They should be refused as usage errors, naming the offending word, before any call is made. The check for an unknown word should come before any missing-value or empty-text complaint, so users see the real mistake first.

The usage-error table for `clip send` already covers an extra positional word ("clip send: unexpected extra"), `--to` or `--text` given without a value, and empty or whitespace-only text ("nothing to send"). It has no entry for a word that starts with dashes but is not a known flag. I suspect the parser only compares against `--text` and `--to` and treats everything else loosely. A bare `--bogus` probably falls through to "nothing to send", and `--text=hi` is likely mistaken for text or dropped. That hides the typo behind a misleading message.

I want every unrecognized argument to be reported the same way as a stray positional: "clip send: unexpected " followed by the word as the user typed it. The `=` form is not accepted as a value here; it should be refused whole. The parser change probably belongs in the argument loop, and I still need to check that it runs before the empty-text check. The tests should pin down both cases, with empty stdin, and confirm that no call is made before the error.